The world-stepping test file is heavier than it needs to be. Other test files each carry their own small vessel-making helpers, and this one defines a record struct and an anonymous namespace only to log what the step hook saw, then checks that log field by field in a loop. I want the step-time test trimmed so the recorded steps are checked as one whole sequence, reading more simply, without weakening any of its expectations.

Right now the file keeps its state in an anonymous namespace: kDeg, a Seen struct with simt and x, the seen vector and the mover pointer. The test first asserts that seen holds three entries, then loops over them, checking simt against 100.0 + i * 0.1 and x against i. Later it reads seen.back().simt after the long run. If the hook logs the time and position as a std::pair<double, double>, the struct goes away and the first check becomes a single EXPECT_EQ against a literal vector {100.0, 0.0}, {100.0 + 1 * 0.1, 1.0}, {100.0 + 2 * 0.1, 2.0}. gtest then prints both whole sequences on a mismatch, and the separate size assertion is no longer needed. The later check becomes seen.back().first. The hook body that pushes into seen does not have to change.

I drop the anonymous namespace for file-level static, which keeps the same internal linkage. The expected times must stay bit-identical to what the loop computed, so I write them as 100.0 + n * 0.1 with the same operation order and not as folded decimals like 100.1, since the comparisons are exact. The remaining checks on oapiGetSimTime, mover->pos.x and the drift of b stay as they are. Elsewhere, the docked-stack and sound tests are dropping their own Module and NewVessel helpers for a shared vessel-adding call, probably on the fixture, which is worth a check before I lean on it.